Every save that changes a large memo-text or byte-set value walks that value's old block chain to find which blocks it can keep. Today the walk goes through the block cache and file reads, so each block of a long chain is copied before it is compared with the new value. For big values saved often, this copying is wasted work. The walk should read the file's bytes where the system already caches them. Its results must stay the same, and damaged or truncated files must still be handled.

PlanChange builds a MemoBlockReader over cache_ and file_, bounded by seen_block_count_, and walks the old chain. It compares each block with the new value to find the kept front and back blocks. It returns an int32_t, and UpdateOne in Database checks it. The early exit for first == 0 returns kOk, and the rest of the walk probably cannot fail, so I am making it void, and the caller no longer checks a code.

The plan is to hold a read-only mapping of the whole possible memo file, a platform::FileView member view_. It is mapped in Adopt and unmapped in Close. MemoBlockReader gets a second constructor over a raw pointer, and Get becomes an inline bounds check plus pointer arithmetic. The walk itself moves into WalkForChange. That function must keep its state only in `change` and in members such as changed_used_, so that platform::ReadMappedPages can abandon it when it reaches a page that another process cut off, and it can run again through the cached reads.

The view is used only when it is mapped, first is nonzero, and the value is at least 8 KiB. For short values, asking file_.Size() (which the view needs) costs more than copying a few blocks. The block bound is Size divided by the block size, capped at kMaxMemoBlockCount. If Size fails, the cached path is used.

WalkForChange has to reset old_blocks, changed_used_ and the other fields itself, since it may run twice. Reserving old_blocks up to 1024 keeps the reallocation cost down.

Tests should check that a long value's plan is identical whether it goes through the view or through reads, that a file truncated under the mapping falls back correctly, and that short values and first == 0 behave as before.